In plain-text output, grid tables nested inside table cells take time that grows exponentially with nesting depth. Each grid table renders its cells once to measure them and again at every width a cell is shown at. A table inside a cell is therefore rendered again for each width its enclosing cell is tried at, and this multiplies at every level. A document with a few levels of nested grid tables can stall the writer. Output must stay exactly the same: the same text, note numbers and notes. The work should grow roughly with the number of distinct widths, not with a power of the depth.

Today every grid layout calls block_list on a cell's blocks through render_cell_text and render_cell_lines. Each call is a fresh render, and any grid table inside that cell does the same for its own cells. So the cost multiplies per level. render_cell_lines already saves and restores pending_notes, note_counter and label_width, because its renders are re-runs whose notes get thrown away. I want to remember renders while any grid is being laid out, and reuse them when a cell is asked for again in the same state. Outside any grid layout, rendering proceeds exactly as before.

The output of a cell depends on its blocks, the note counter coming in, and first_block. It depends on the page width only if a horizontal rule or table inside it reads `columns`. I'll key a cache on the blocks pointer, note_counter and first_block. Each entry records the width it was rendered at, the chunks, the counter and first_block afterwards, and whether any width was read. I track that last flag with a width_reads counter, bumped in the HorizontalRule case and in plain_table. A render that did not read the width matches any width; one that did must match `columns` exactly. This beats threading a width-independence analysis through the AST: it is exact by construction.

Notes need care. The first pass keeps its notes, so a cached copy must never replace it, because pending_notes would miss entries. I only serve hits while discarding_notes is above zero, which is true inside render_cell_lines. In that mode inline_one also stops pushing notes; it still numbers them. The cache is meant to be dropped once grid_depth returns to zero, so stale pointers never survive across tables. I should confirm the table code increments grid_depth and clears the cache. Tests should check that deeply nested grid tables finish quickly and give unchanged output. They should also cover notes in nested cells numbered as before, and cells with rules rendered correctly at differing widths.